kova-link requires the link kind and its port or host to be spelled out on the command line every time. A user who already keeps a working setup file (.STP) from the main program cannot just point kova-link at it. They have to copy its connection type, device or host, and line settings over by hand. kova-link should accept a `--setup FILE.STP` option. It opens the link that file names, with the file's own settings, and reports clearly when the file cannot be read.

Today ParseLinkOptions rejects any run that lacks `--type`, or that lacks `--port` (`--host` for tcp), and the error message tells the user those are required. Main then opens the link from LinkOptions and always applies SetSerialParameters from the command-line baud, parity and stop bits. I want a new kOptions entry, `--setup`, that stores the path in a new LinkOptions field. The required-options check should be skipped when that path is set. The error text and the usage line in PrintHelp need to mention the alternative. I am not building a second parser for setup files. Main can call the existing setup-file opening path, OpenLinkFromSetupFile, so kova-link sees the same link the program itself would open.

Two edge cases need care. First, the file's line settings must win: with `--setup`, main must not call SetSerialParameters with command-line defaults. Second, o.type stays at its default when only `--setup` is given. The read commands count their registers by it, so for a Modbus TCP link I set it to Tcp after opening. A test should write a Modbus TCP setup file pointing at the simulator, run `kova-link --setup path dump 8187 2`, and check the ident marker output. It should also check that a missing file exits with status 1 and prints the "cannot be read" reason.